A dispersion load that finishes well but whose load note cannot be removed is treated at the next start as an interrupted load, so its whole set of Pasquill records is withdrawn. A load that completed should keep its records, and the leftover note should simply be cleared.

Today `loadDispersionResult` ends both the success path and the withdrawn-failure path by calling `note.value().remove()` and discarding the result. If that removal fails, the note looks exactly like the note of a load killed partway through. `withdrawInterruptedLoads` at the next start then takes out the appended records, even though the load completed. Retrying the removal wouldn't help, because the file can stay for reasons outside our control. What I want is for the note to say that its load has ended before the removal is even tried. I'll route both places through a shared helper, `bridge::endNote`, which probably marks the note in place first and then removes it. I also need to check that `withdrawInterruptedLoads` treats an ended note as something to delete, not to undo.

The withdrawn-failure path gets the same call. Once withdrawal has succeeded there is nothing left to undo, so marking the note as ended is correct there too. The test keeps the note alive through a hard link that is made during the load. The link shares the file, so anything the helper writes in place shows through it. After the load, the test puts the linked file back under the note's name. It then checks that the next start reports nothing, that all 12 records remain, and that the note is gone.